Today the 3D scene and the 2D drawing read what to show straight from the layout, so a print or preview run cannot draw with settings of its own, such as which levels show or whether the baseboard appears. Callers should be able to pass explicit render settings. Otherwise print output is tied to on-screen state.

Right now buildScene takes only the layout, the scene, a triangulator and a triangle limit. It leaves the baseboard out when no triangulator is given, and it works out the levels on its own. LayoutRenderer::drawLayout also takes just the layout. Because of that, a print run that wants, say, greyscale output or different visible levels needs a workaround like drawing into a white bitmap and converting it to grey. I want both entry points to accept a settings object, and the layout's own settings should be available through RenderSettings::of(layout).

buildScene gets the settings as a required second argument instead of a defaulted trailing one. That way every caller has to choose its settings, and a print path cannot silently fall back to the layout's state. This scene test file, the canvas, the benchmarks and the corpus tests all pass RenderSettings::of(layout), so their current results should stay the same. The existing tests here, including the triangle-limit cut at ten track pieces, should keep passing unchanged. A later test could check that a baseboard switched off in the settings is left out even when a triangulator is given.